The simulated first-generation docked sensor cannot yet stand in for a real one during the offset self-test. Its factory calibration area and sample block hold nothing that decodes to meaningful values, so the new public offset test has nothing realistic to run against. I want a simple way to put the simulated sensor into a "lying still in its dock" state. The caller gives the accelerometer reading in m/s², the gyroscope in rad/s and the temperature in °C. The compensated samples should then read back those values, with the magnetometer showing no field. That lets the offset limits be tested end to end without hardware.

SensorV1Firmware builds on DockedSensorV1 and keeps a state_ holding a calibration area and a sample block. receive simply forwards to the docked base. Nothing fills those two buffers with coherent content. An offset test that reads the factory record and then a batch of samples would probably get a zeroed record: version 0 and zero gains. Compensation over that either fails or produces non-numbers. The judge treats a statistic that is not a number as failing its tests, so every run would fail regardless of the limits.

I could load a captured calibration record from a real unit. But its cross-axis terms and per-temperature bias tables would make the expected compensated values hard to predict from a test. Instead I will synthesise a minimal version 6 record. Every bias table entry holds the same value, kBiasCounts at mid-scale. The gains are diagonal (kAccelGain in g per count, kGyroGain in rad/s per count), with no sensitivities or angles. The temperature relation is (reading − kTemperatureBias) × kTemperatureScale, written into both the bias/scale pair and the msp pair. The record is little-endian and packed, with Q50 fixed-point fields at fixed byte offsets: the scale blocks, the six 61-entry uint16 bias tables, the magnetometer bias, the temperature block, and the magnetometer offset, gain and inclination. I will put those offsets in named constants so the layout can be checked in one place. A still_calibration() that is static lets tests inspect the record on its own.

The sample is then the inverse of compensation. Accelerometer counts are the bias plus si / (9.806 × kAccelGain), because the gain is in g. Gyroscope counts are the bias plus si / kGyroGain. The temperature channel gets ten times (t / scale + bias), which probably reflects the decoder's tenth-of-a-count convention. I need to check that against the compensation code. The magnetometer is the subtle channel. The set/reset filter starts from the stored offset as its estimate, so a raw reading of twice kMagOffsetCounts already means no field from the first sample. The offset itself is stored as kMagOffsetCounts − 32768, which is negative.

That negative value is one edge case. put_q50 goes through int64_t before uint64_t, so the two's-complement bytes come out right. Counts are rounded with nearbyint and clamped to 0..65535, so an extreme still value saturates instead of wrapping. Quantization means round-trips are only exact to about one count: roughly 0.0024 m/s² for the accelerometer, 0.001 rad/s for the gyroscope, 0.01 °C for temperature. The sample reply is four 512-byte blocks of 25 twenty-byte samples, each block followed by 12 unused bytes. I zero the whole block first so the padding is deterministic, then write 100 identical samples.

Alongside this, the header gains the StillSensor struct, whose defaults are (0, 0, 9.81), zero rotation and 25 °C. It also gains the constants and both declarations. The file needs <cmath> for nearbyint. The public wmtk_sensor_test_offsets and the exported judge are the consumers. Their argument checks, such as device_id not 0, belong to that side.

Tests should pin down several things. The default still state should pass all offset limits and run the gyroscope recalibration. Decoding the record should give back the version word, gains and offsets. Compensated samples should match the StillSensor inputs within one count. A deliberately large gyro or accel offset should set the corresponding result bits. The sample byte positions should land at block × 512 + index × 20.